The callout record parser is the last one naming values its own way. It uses a separate name-table type with a row-by-row print helper and a hand-written search for the callout kind, while the other record parsers share one naming scheme. I want it on that shared scheme so every plug-in reads alike and the older helper can go. The printed output must not change, including the "UNKNOWN: 0x..." text for values without a name. The SRC priority names should also become a shared table that other code can look up instead of keeping its own copy.

Today the callout parser keeps its deconfig, GARD, procedure, bus, clock, part and sensor names as VoskUdName arrays from voskudnames.h. nameLine is a template that captures each array with its length N, so every CalloutLine carries a table pointer and a tableSize. voskudPrintName takes that pointer and size. The kind of callout is found by findKind, a loop over g_calloutKinds that compares a type field. None of this is wrong, but it is a second convention. The shared header already has VoskUdNames, which wraps vosk::HashItem<> or vosk::HashFlagItem<> rows together with what an unnamed value shows. Its guidance is that keyed rows are vosk::HashItem and are found with vosk::TableLookup.

The one thing VoskUdNames cannot say yet is "print an unnamed value as a number". It only has the fixed `other` text. The callout output prints unknown values as a number, probably through the old helper, and that has to stay. So the header gets an unknownFormat member, voskudNames builders for item and flag arrays, and a voskudPrintName overload. That overload prints the row text, or the value through unknownFormat when no row matches and `other` is null. In this file every table becomes vosk::HashItem<> and is wrapped once as a VoskUdNames with a null other and an UNKNOWN_VALUE format of "UNKNOWN: 0x%X". CalloutLine then holds a pointer to those names, and the template on nameLine and the tableSize field go away.

I could keep findKind and only swap the name tables, but that leaves exactly the kind of hand-written keyed search the convention rules out. Instead the lines move into a small CalloutLines struct, and CalloutKind becomes vosk::HashItem<uint8_t, CalloutLines>, the same shape the access-type table elsewhere is taking. The lookup becomes vosk::TableLookup with vosk::TableSize. The array inside CalloutLines needs an extra level of braces in each initializer, and every row of g_calloutKinds has to get them. The parse loops then work on l_lines, taken from iv_Val.lines or null when the kind is unknown.

There are edge cases. A callout type with no row still prints "Callout type" as "UNKNOWN: 0x%X" directly, and the null l_lines keeps both loops from running. Part type 0 and the clock part types 8 to 11 have no row, so they must come out as a number, not as an empty string or a null. g_calloutKinds stores addresses of the VoskUdNames objects, which are fixed whatever order the objects are initialised in. The NAME case still prints only when the word was actually read, and now dereferences l_line.names, which is always set for NAME lines.

The priority names become g_voskudCalloutPriority at ERRORLOG scope, outside the anonymous namespace, so another parser can name priorities from the same table. The callout header has to declare it. Whatever currently prints the priority probably should switch to it, and that still needs a look. The entity-path code and the access-type parser move off voskudnames.h too. Once nothing includes it, that header can be dropped.

A test should pin down the exact text of each callout kind against known records. That covers every named value, an unnamed procedure and part type printing as "UNKNOWN: 0x…", an unknown callout type, and a record too short for all its union words. It should also check that the priority table names 0 through 6 and gives null for 7.